When the monitor starts under a user who cannot write the machine-wide registry hive or the data folder, nothing says so. It goes on watching printers and then quietly loses every job it fails to record. What we want is for the monitor to find this at start. It should show an error box naming the place it cannot write and the reason, such as "Permission denied". It should then watch no printer and end instead of running an idle message loop. Once every place is writable again, it should record as before.

Today FormCreate settles dataFileDirectory, writes the default into the registry if the value is unset, and calls platform::MakeFolderPath on it. It then counts printers and starts watchers. Nothing checks whether the registry hive file, the folder holding it, or the data folder can be written by this user. A non-privileged user therefore gets a monitor that looks healthy, while every write of a job record or setting fails later, one job at a time. The cause is that no check runs at start-up.

I want FormCreate to test each place up front, in a fixed order: the hive's parent folder, the hive file itself, then the data folder. The first failure gets logged with a new log code, echoed to stderr, and shown in a stop-icon box captioned "Vantorel Error". The box names the place on its own line, followed by the error text. A recording_ flag then goes false, and FormCreate returns before counting printers, so printerCount stays 0 and no watcher starts. I also drop the bare MakeFolderPath, and I need to check that the folder write check also creates a missing folder. The alternative of reporting each failed write as it happens is exactly what loses jobs silently, so a single check at start is better. The file needs a different check from the folders, so I pick the check by comparing the place with MachineHivePath.

RunMonitor also has to change. With recording off, entering QApplication::exec would leave a loop that nothing ends, since the form is never shown. So it skips exec and returns 1 instead of the fixed 0, still going through DestroyForms and instance.Release. The header gets a public Recording() accessor. Some edge cases need care. A data folder whose parent is read-only should name the data folder itself, not the parent. A hive file that exists but is read-only is caught by the file check, not the folder check.

In the form test I loop over several cases: the registry folder read-only, the hive file read-only, the data folder read-only, and a read-only parent with the data folder beneath it. Each case runs under WithoutFileAccessOverride so the permissions actually apply. Each asserts exactly one new box with the right caption and flags, text containing the named place followed by a newline and "Permission denied", Recording() false, and printerCount 0. I restore permissions after each case, and a final Create() with everything writable checks that recording resumes with one printer. A start-up test makes the appdata folder read-only and checks that RunMonitor returns 1 after a single box, with frmMain left null.